The main window's navigation bar and menu bar are each built by hand with long runs of separate calls. The list of windows that are not open yet is kept in a third place, and the wiring of each entry is kept in a fourth. Adding a window, or moving one, means editing all of these and keeping them in step. A window that appears in both the bar and a menu has two separate hookups. I want one place that describes every window the main window can open, so that adding a window is a single edit. The visible layout and behaviour must stay exactly as they are today.

Today the constructor builds the NavigationBar with explicit addGroup, addEntry and addSeparator calls. Right after that, a loop over a list of captions disables seven entries and gives them the tooltip "此功能尚未开放". Four connect calls then look entries up by caption and wire them to OpenDeviceCardWindow, a lambda calling OpenInitWindow(true), OpenMaintenance and SwitchOperator. buildMenus repeats much of the same thing for the menu bar. "设置门禁参数" goes to OpenDeviceCardWindow a second time. "IC卡初始化" has an inline lambda that checks CardIssuerAttached, shows "请插入发卡器" and then calls OpenInitWindow(false). "退出" is a bare action on the bar that closes the window. Every fact about a window is spread across places that only agree by convention, and a caption typo in one lookup breaks the wiring without any warning.

I want a single static table with one row per window. Each row holds a navigation entry (group, caption, separator before), a menu item (menu, caption, position, separator before), a "needs" value, and a member-function pointer as the opener. A row with a null opener is a window that is not available yet. That also stops the disabled state from living in its own list. A separate MenuBar array fixes the order of the menu titles. The menus cannot simply follow table order, because "设备管理" items show up in rows before "用户出入管理" items. The items inside a menu sort by position with stable_sort. I considered deriving the menus from the navigation groups, but the two structures differ: "资料管理" has no menu, and the menu captions are not the nav captions. So both need their own columns.

Member pointers cannot carry arguments, so the two OpenInitWindow calls become small openers, OpenRestoreBlankWindow and OpenFormatWindow, and closing the window becomes Quit. The card-issuer check moves out of the lambda into a shared Open(item). Open runs the opener only once RequireCardIssuer passes for rows that need a CardIssuer. I expect RequireCardIssuer to keep today's behaviour of showing "请插入发卡器" and returning false, but I still need to check that in the new Actions/ProgramState code.

A few edge cases come from the layout rules. A new group starts whenever the group name changes from the previous row, so a separator flag is ignored on the first entry of a group. "发设备卡" therefore carries no flag, and the separator before "业主卡批量发卡" comes from its own row. A menu separator is added only when the menu already has actions, so "用户发卡" at position 3 gets its separator after the two 资料 items. A menu title whose only row has no item caption becomes an action on the bar itself, which is how "退出" stays a top-level action. The lambdas capture &item by reference. That works because NavItems is static storage. In buildMenus it is the referenced table row that is captured, not a loop copy, so it stays valid.

The remaining connect calls in this file switch to the OnClick, OnSignal and OnceLater helpers from Actions.h. The include of LinkHooks becomes ProgramState, and <algorithm>, <cstring> and <vector> get added. The header needs the new structs, enum, tables and openers, and NavigationBar::addEntry must return the QPushButton it creates. I should confirm that it does.

The tests should pin down the full rendered layout: the navigation from top to bottom with groups, separators and "(off)" markers, and the menu bar with its separators and the "<退出>" action. Both must match today's build exactly. A data-driven test should click each enabled entry and menu item and check that the right window opens. The existing check that "IC卡初始化" demands the card issuer must keep passing.